The fake backend gets two behaviours wrong compared with the real one. With several buttons marked default or cancel, Return or Escape presses the first one it finds, not the one most recently made so. Clicking a check-list row's check box also highlights the row and fires its click. The fake should behave like Qt: the last button set wins, and a check-box click only toggles the check.

Today FakeWindow::RoleButton walks controls_ and returns the first reachable FakeButton whose Default() or Cancel() flag matches the key. The flags are only local fields set by SetDefault and SetCancel, so creation order decides which button wins, not the order of the calls. I want the window to remember the button itself. FakeButton::SetDefault and SetCancel will report to the window through SetRoleButton. Turning a role on takes it over. Turning it off clears the slot only if this button still holds it. RoleButton then returns the stored button if it is reachable. A destroyed button must not stay behind as a dangling pointer, so the FakeButton destructor clears both roles. That means SetDefault and SetCancel move out of the header, and the header comment needs to say "last one made so".

For FakeCheckListBox::ClickRow, a click with onCheckBox set should only flip checked_ and return, leaving index_ alone and not calling Fire. This matches the Qt mousePressEvent, which now skips Clicked() when the press lands in the check indicator. The header comment changes to "toggling the check alone".

Tests should pin down four things. Two default buttons where the later SetDefault wins. SetDefault(false) on a button that no longer holds the role, which must leave the other button in place. Destroying a role button. And a check-box click that leaves ItemIndex unchanged and fires nothing.